A reader that learns a file's size before reading it, and so never goes through LoadHexFile, has no way to refuse an oversized HEX file with the same message LoadHexFile gives. The wanted outcome is one shared refusal, so that the "file too large" wording stays identical wherever it is produced.

Today the "file is larger than" message is built inline in LoadHexFile's TooLarge case. It combines the name with MebibyteText(platform::MaxReadFileSize) and the hint to choose the firmware's Intel HEX file. Any other caller that checks the size up front, probably a host-side or UI reader that has its own bytes, would have to copy that sentence. Copies drift apart. I move the wording into a public HexFileTooLarge(name) that returns a HexLoadResult through FileFailure, and LoadHexFile's TooLarge branch simply returns it. MebibyteText stays in the anonymous namespace because the new function sits just after it, below that namespace, in the same file.

The header needs a declaration, with a comment saying it is for readers that know the size beforehand and that it matches LoadHexFile. A test should check that LoadHexFile on an oversized file and HexFileTooLarge with the same name give the same result and message text.